The special-check records for measured values, slump after a waiting period, and seepage pressure show numbers that are re-rendered from the parsed value, not the way the operator typed them. For example, trailing zeros or the original precision can be lost. The recorded text should show exactly what was entered, with the unit, so the report matches the lab sheet. Pass/fail judgement should still use the parsed number.

Right now Measured, SlumpAfterWait and Seepage each parse the entry through ReadNumber and then build check.value from Plain(*read.value). So the displayed figure is a reformatting of the parsed double, not the operator's text. Whatever Plain does to precision or trailing zeros, the record no longer mirrors the input. I want the value string to come from the raw field instead: text in Measured, entry.wait_minutes and entry.slump_after_wait_mm in the slump case, entries.adjustment.slump_mm for the "出机" part, and entry.seepage_pressure_mpa for seepage. I'll pass each through TypedText, which probably trims or normalises whitespace, but I should confirm that before relying on it.

The parsed values stay in charge of everything else. Within(*read.value, …) decides Complies or Fails. The kSlumpRange check gates the initial-slump note. The loss figure stays Plain(Round(*initial.value - *after.value, 1)), because it is computed and has no typed form. Every path that reaches these strings has already returned early when a read failed, or for the "出机" part has checked initial.value, so the raw text is known to parse at that point.

Tests should enter values like "180.0" and "0.60" and assert they appear verbatim with their units. They should also confirm that the state and the loss calculation are unchanged.